Several test files carry their own copies of the same helpers. Each has its own way to list a directory's entries with their contents, read extended attributes, set or clear the append-only and immutable flags, build POSIX ACL bytes, and check whether strace can trace and run under it with leak detection off. The copies have already drifted apart. New tests are coming that need the same tools: one on where scratch files land, and one on temporary files under strace. These helpers should live in one shared place. Existing tests must keep asserting exactly what they assert now.

In this hazard test file, `tree` walks the scratch directory recursively. It shows a symlink as "<link to target>", a directory as "<dir>", a fifo as "<fifo>" and anything else by its contents, and appends "|" plus `metadata`. `metadata` reads extended attributes through llistxattr and lgetxattr into fixed 4096-byte buffers, stepping through the NUL-separated names. `set_flags` opens the path with O_NOFOLLOW and toggles flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. `traced()` and the strace probe in `traceable_with_a` handle strace. Another test file has its own `entries` listing, and the inspect command-line test repeats the strace probe and the ASAN_OPTIONS setup inline. The new tests would add a third and fourth copy, so I want to move the helpers out first.

I'll make `tree` a thin wrapper around a shared `file_tree`. A `TreeView` says whether to show link targets and which functions give contents and metadata. This file keeps its own `contents` and `metadata` and hands them in. The simpler callers, the Interrupted test and the other file's `entries`, use a one-level view, `ONE_LEVEL`. I prefer one parameterised walker over a second function, because the walkers differ only in depth and in how they present each entry. `metadata` now loops over `extended_attributes(path)` pairs instead of parsing the raw list. That helper should keep the l-variants' behaviour of not following links, and it should keep returning nothing when the list fails. Since the value is now a string of plain chars, I must cast each byte to unsigned char before "%02x". Otherwise a signed char above 0x7f would print as a long sign-extended number, cut off in the four-byte buffer. `set_flags` becomes `set_file_flags` with the same arguments. `with_flag` and the TearDown that clears FS_APPEND_FL | FS_IMMUTABLE_FL call it, and this file no longer needs sys/ioctl.h. `acl_with_user` and `set_acl` leave this file too. Their callers here probably get them from the shared hazards header, which I still need to confirm.

For strace, the `STRACE` path, `traced_options()` and `why_not_traced()` go next to `run_tool`. One detail differs between the two existing copies. This file's `traced()` always writes a colon, so with ASAN_OPTIONS unset it produces "ASAN_OPTIONS=:detect_leaks=0". The inspect test's copy adds the colon only after existing options. I'll take the inspect version; it gives the same effective settings without an empty leading field. The probe will now run in the temporary directory instead of the case's scratch directory. That seems fine, because it only asks whether strace can trace at all. `traceable_with_a` returns its reason unchanged when it is not empty.

The Interrupted test used to read every entry with `read_file` keyed by file name. With the one-level view it compares against the same map of a.txt and package.img. For regular files, at least, the one-level view must give exactly `read_file`'s bytes, and it must not recurse. The other file's `entries` shows "<link>", "<dir>" and "<other>", so the one-level view has to keep those labels when link targets are off. I need to check that in `file_tree`.

Elsewhere, the inspect test drops its inline probe in favour of `why_not_traced` and `traced_options`. It also gains a test that has strace make openat fail with EOPNOTSUPP in TMPDIR. The replace-file tests gain a scratch-file test that sets TMPDIR or TMP.

The tests should show that every hazard case's expected tree and metadata stay byte for byte the same, especially the xattr hex for ACL values, whose bytes go above 0x7f. Strace-based cases should still skip with "strace cannot trace here" where ptrace is unavailable. The new tests should pin down that no temporary file remains in the directory.